The fuzz harness creates a per-process scratch directory under the system temp directory to hold its flight file, and it never deletes it. Every fuzzer run leaves a stale directory behind, so temp space fills with junk. The directory should be cleaned up when the fuzzer exits.

Right now FlyPath lazily builds a directory named "kel-fuzz-fly-" plus the pid under temp_directory_path, creates it, and returns the path to VUELO.FLY inside it. Nothing ever removes that directory, so each fuzzing process leaks one. The fix is to register cleanup at the moment the directory is created. Since the cleanup callback has to know the directory path, I pull the path computation into its own function returning a static reference. Then a captureless lambda can go to std::atexit and call remove_all on it.

I use the error_code overload of remove_all so a failure at exit stays quiet instead of throwing out of an atexit handler. The directory path's static has to be constructed before the atexit registration so it is still alive when the handler runs. Crashes that skip atexit will still leave the directory, which is acceptable. A test would check that after a normal exit the pid-named directory is gone.